Hit testing for markers is slow on large scenes. Finding the marker under the pointer builds every node and joint element in each range that is searched and measures its distance, even though the packed scene already knows roughly where its markers lie. Scene-backed marker sources should be able to skip markers that cannot be within the hit radius, so picking stays fast as meshes grow. The result must not change: for any point and radius, the hit found must be exactly the one that a plain element-by-element search finds, ties included.

Today `Nearest` in the hit test walks each span from `From` to `To`, calls `element(i)` to build a `NodeElement` or `JointElement`, skips invisible or out-of-box ones, and keeps the least squared distance. On equal distance it keeps the earlier index, so visiting order matters. `MarkerSource` offers no way to narrow this, so `SceneMarkers` gets the full element-by-element cost even though painting already uses its packed positions, `Nodes.RunBounds(run)` and `JointRunBounds`.

I want a virtual pair on `MarkerSource`, one for nodes and one for joints, that takes a range, a point, a reach and a callback, and calls it in ascending order for each index that may lie within reach. By default it visits everything, so other sources behave as before. `Nearest` then gets a `near` callable and iterates through it instead of a plain loop. I prefer a visitor to returning a filtered index list, because it avoids allocating and keeps the order the tie rule depends on.

In `SceneMarkers`, nodes go mesh by mesh through `EachMesh`, chunked by `NodePool::RunLength`. If the run's bounds are exact and the point lies more than `reach` beyond them on some axis, I skip the whole run. Otherwise each node is visited unless its packed position is exact and farther than `reach` on an axis. That box test is a superset of the true distance test, which is what I want. Nodes with inexact positions are always visited, and runs with no mesh or inexact bounds are never skipped whole. For joints the index maps to nodes through `FirstNode - FirstJoint`. A segment's box is built from its two end positions and widened by reach. Joints whose second end node is not yet in the pool, from `held` onward, are always visited, as is everything without a mesh. I still need to check that `SquaredDistanceToNode` never counts a marker that lies farther than the radius along an axis. If it accounts for marker size, the reach passed in would need widening.

The header gains `<functional>` for the `Visit` alias, and `SceneMarkers.h` declares the overrides. The test should compare `HitMarker` on the scene's markers against `ElementMarkers` over a grid of points around the scene with a radius of 5. It should assert identical results at every point, so pruning never changes the winner or a tie. It should also require a good number of actual hits, so it cannot pass just because nothing is ever found. Using x + 0.5 keeps the points off exact pixel centres.